The first help page always teaches keyboard controls, even when the player is holding a gamepad. Anyone playing with a pad gets told to press Ctrl, Space, P or Esc, which is useless to them. While a pad is plugged in, the first help page should show that pad's buttons instead, and it should switch back and forth if the pad is connected or removed while the page is open. The other help pages stay as they are.

This file builds the menu test data. MenuData fills a list of solid placeholder images named after the pictures the menus look up: the three help pages, options, high scores, the confirmation screens and so on. Elsewhere, the help screen is getting a pad variant of its first page, "scr_help_pad". A menu helper picks it when Platform.PadConnected() is true, the loading lists for the menu screens request it, and the art generator draws it. Once the help screen can ask for that picture, the test fixture has to provide it. Otherwise, any menu test that runs with a pad connected would find no image for the page sprite. In ShowPage the lookup only swaps the image if FindImage returns something, so the page would probably just keep its old picture, and the test would pass for the wrong reason.

So I add a "scr_help_pad" placeholder of 700 by 500, the same size as the other help pages, and place it next to them. The list re-wraps, but nothing else changes. A test should check that entering help with a pad connected shows the pad page as page one. It should also check that paging forward still shows "scr_help2". Finally, it should check that plugging the pad in or out while page one is shown swaps the picture on the next frame, which HelpFrame now re-applies.